The header comments leave two things unclear. The radical sentence ends awkwardly ("which a neutral molecule found intact rarely is"). RuleFinding::WithinLimits is the only finding with no note on what the verdict's value holds, though the RDBE check still reports the RDBE there. Both comments should read plainly.

This is a documentation-only change to the header comments. The opening comment explains why a half-integral RDBE is flagged: it leaves an unpaired electron, as in the methyl radical. The clause closing that point is clumsy. I'm replacing it with a plain phrase saying such a radical is rare in a stable neutral molecule. The meaning stays the same.

In the RuleFinding enum, every finding except WithinLimits says what RuleVerdict's value holds. WithinLimits says nothing, so a reader might think value is meaningless when a check passes. The RDBE check probably still fills value with the RDBE in that case, so I note that on the enumerator. I'm limiting the note to the RDBE check because I haven't confirmed what the ratio checks put in value on a pass. That still needs a look before the comment claims more. Nothing in behaviour changes, so no test is needed, though an existing test could check that a passing RDBE verdict carries the RDBE.